When the monitor starts with a profile whose saved interface number no longer matches its saved description, it looks for the interface in the agent's interface table before the first reading. Against a slow agent or a long table that look-up blocks: the main window does not appear and does not respond until the whole walk ends. The interface dialog's walk also holds the program while it runs. The window should show at once and keep running. While the search is under way, the labels should make clear that the reading is waiting on it.

Today, when the poll timer is active at restart, TFormGlowny::FormShow calls KeepInterfaceByName(m_state, SNMP) and shows the resulting check before calling Button3Click for the first reading. When the saved number points at another interface, the check walks the agent's table synchronously. At one exchange per row, each round trip adds up, and the event loop does not turn until the walk finishes. The interface dialog has the same shape: TFormInterfejsy::FormShow calls WalkInterfaces under a WaitCursor and fills the list only once every row is in.

The fix on the main window is to make the check a stepped object driven by a zero-interval timer, doing one exchange per timeout. I prefer this to a worker thread. The SNMP client is shared with the poll, and a thread would need locking around it and marshalling of results back to the GUI. The dialog already has to become incremental anyway, so both can use the same step-and-yield pattern with one client and one thread. startInterfaceCheck runs the first step at once. If that step settles the check, either because the number still matches or because one exchange answered it, the result is applied as before and the first reading follows immediately. Otherwise the labels switch to "...", the gauges drop to zero, and a hint says which interface the number now points at. The timer then carries the walk on.

Edge cases follow from that. Button3Click has to do nothing while a check is pending, because a reading then would belong to no known interface. The poll timer keeps firing, so that guard matters. FormClose must stop the new check timer alongside Timer1 and Timer2, since no step may run inside the fade's event processing. The restart path and a later check differ in one way: at restart the result is only shown, while elsewhere ApplyInterfaceCheck may switch the interface, and only a completed walk ever does that. Applying settings twice must still leave exactly one of each timer. The check timer is created once in the constructor, so a restart only stops and restarts it.

In the dialog, FormShow sets up the client and the walker, shows a note under the list saying the walk is under way, and starts its own zero-interval timer. stepWalk adds settled rows as they arrive. A hideEvent stops the walk so a closed dialog stops issuing exchanges. Walking() exposes whether the timer is still running, for tests and callers. Because the existing test for the silent name server called FormShow and then read EmptyReason straight away, it now has to wait for Walking() to go false before checking the text.

The existing restart test counts the window's direct QTimer children. That count goes from three to four, and its comment needs to name the new timer.

The new test should prove that the window never blocks. It builds a table agent with 30 interfaces behind a responder that sleeps 100 ms per request. The profile stores interface 2 with description if30. The test shows the window and checks it is visible at once with Label3 reading "...". It waits, with a generous cap, until State().InterfaceNumber becomes 30. Meanwhile a 10 ms probe timer records the longest gap between its ticks. The whole walk takes about three seconds, so a longest gap under 600 ms shows that only single exchanges ever held the loop, with slack left for a loaded machine. Recording the gap and the walk time as properties helps diagnose failures.